Messages submitted to the gateway go out as soon as a modem is free, and nothing stops one from going out hours after it stopped mattering. Callers want to give a submission a `send_at` time so it waits until then, and an `expires_at` time after which it must never be sent. A message whose expiry is already past should be recorded as expired at once. The Postgres-backed store needs to keep, report, cancel and time these messages the same way the SQLite store does. Waiting messages should still count against the queue limit.

Today the Postgres store inserts every new row with the literal status 'queued' and builds the in-memory copy with QueuedMessage after the insert. The queue-limit count looks only at 'queued' rows. CancelMessage accepts only 'queued'. ClaimNext picks the lowest-id queued row for the modem whose next_attempt_ms has passed, and NextDue returns the minimum next_attempt_ms over queued rows. The schema has no column for a requested send time or an expiry, so a message cannot wait for a time or be dropped after one.

I add a schema step from 2 to 3 that brings in send_at_ms and expires_at_ms as BIGINT NOT NULL DEFAULT 0, with 0 meaning none. That keeps the count of steps equal to kSchemaVersion, and existing rows keep behaving as before. Both statements go into the one migration string, like the SQLite side. The column list and MessageAt gain the two fields at positions 17 and 18. In EnqueueBatch I build the OutgoingMessage first with QueuedMessage(r, 0, nowMs) and insert from it: status, coding and validity defaults, send_at_ms, expires_at_ms, next_attempt_ms and error. This way the rule that decides between scheduled, expired and queued lives in one place shared with SQLite, and the Postgres code does not repeat the defaults for coding and validity. The id is filled in after RETURNING. The result carries the status so the HTTP layer can report it rather than always saying queued.

For timing, I reuse next_attempt_ms as the moment a scheduled row becomes due. That way NextDue and ClaimNext need no new time column in their conditions. The transitions happen lazily inside ClaimNext's transaction through a helper, DueTransitions. It first marks queued or scheduled rows whose non-zero expires_at_ms is at or before now as 'expired' with kExpiredError. Then it flips scheduled rows with next_attempt_ms at or before now to 'queued'. Running expiry first matters: a scheduled row that is already past its expiry turns expired and is never queued. Both updates use FOR UPDATE SKIP LOCKED subqueries, so a row another node is holding is left for that node, in the same spirit as the claim query. I gather both RETURNING id sets, sort them and emit StatusEvent in id order, which keeps the event stream ordered. Because these updates must persist even when nothing is claimable, the empty-result branch now commits instead of just returning.

NextDue has to wake the sender for expiries as well as sends. It takes the minimum over queued and scheduled rows of the expiry when it is set and earlier than next_attempt_ms, and of next_attempt_ms otherwise. A queued row with no expiry still reports its next_attempt_ms, which may be 0, meaning due now.

On the edges, an expired-at-enqueue row is inserted but does not bump the running waiting count. Scheduled rows do count, both in the initial COUNT and in the increment, so the queue limit covers them. CancelMessage now accepts scheduled as well as queued. Any other place in this file that filters on status still needs a look, for example QueueLength and the message listing, to decide whether scheduled belongs there.

The shared store test should pin down several things. The enqueue statuses should be scheduled, expired and queued as appropriate, and the expired row should carry kExpiredError. Scheduled rows should be listable and cancellable. ClaimNext should return nothing before send_at, and a queued message should expire rather than be claimed once its expiry passes. NextDue should return 0 for an immediately due row and the send time for a scheduled one. The claimed row should keep its sendAtMs, and the event sequence for a scheduled message should read scheduled, queued, sending.